When an exception escapes and std::terminate runs, the crash handler writes its report and then aborts. The engine's services may still be running, so teardown at that point can fault. An uncaught throw should end the program cleanly, after its report and buffered output are written, with a distinct failure status.

Today onTerminate describes the current exception and writes the crash report with SIGABRT. It then calls restoreDefaults and std::abort, so the process dies by SIGABRT. The risk is that engine services can still be running when terminate fires. If ordinary exit handlers ran and tore down their tables underneath those services, we would get a second fault right after the report. A plain exit has that problem, because it runs atexit handlers and static destructors. _exit runs none of them, so that is what I will call. Buffered stdio does not get flushed by _exit, though, so I call fflush(nullptr) first. That keeps logs and the report text. The exit status is a named constant, kUncaughtThrowStatus, and I need cstdio for fflush. The report still records signal 6, with the unhandled exception as its cause.

The death tests that call std::terminate or throw uncaught used to expect KilledBySignal(SIGABRT). They now need ExitedWithCode(host::kUncaughtThrowStatus). They should still check the report's SIGABRT line and the named exception text.